When the store has something to tell about a list but does not fail, the command-line tool says nothing. A save that was set aside instead of applied is one example. The user never learns of it. The CLI should print such warnings on stderr, before any error message. It should do this whether the command succeeded or failed, so the user knows the state of their list.

RunQmtd runs the command inside a try block. Each catch (CliUsageError, TaskStoreError, std::exception) writes "qmtd: " plus the one-lined message to err right away and sets the status. Nothing reports warnings the store gathers along the way, such as a side save found at open and set aside. The GUI side is getting the same treatment: TFormMain::OpenToDoList drains TakeStoreWarnings and shows each one in a warning box. The CLI needs the matching path through the store_warnings header.

I want the warnings to come before the error, because they explain what happened to the list, and the failure may follow from that. So the catches will stop writing directly. Each one only records the message in an optional QString and keeps its status code (2 for usage, 1 for the others). After the try, I drain TakeStoreWarnings and print each as "qmtd: warning: " with oneLine applied, then print the failure if there is one. Draining after the try, rather than inside the command, also covers commands that throw partway through.

Exit codes stay as they are. A test should check that a run with a set-aside save prints the warning on stderr with status 0. It should also check that when the command fails, the warning line comes before the error line, and that warnings are taken once and never repeated on a later run.